When `print` or `chart` runs without a desktop session, for example from a server terminal or from cron with no XDG_RUNTIME_DIR, Qt writes an English note about the missing runtime folder to stderr. Every other message the CLI gives is in Chinese, so this note only confuses users. Without a session, these commands should print only their own words.

For `print` and `chart`, main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication or QApplication. Without XDG_RUNTIME_DIR, Qt's QStandardPaths reports that the runtime folder is missing and creates one of its own. It writes that note to stderr through the normal Qt message path, so the user sees English text mixed in with our Chinese messages. The note carries no information the user can act on. I could set XDG_RUNTIME_DIR myself, but that would mean choosing and creating a folder on Qt's behalf. I'd rather install a message handler at the top of main, before the application is created, that drops messages starting with "QStandardPaths: ". Everything else goes on to the handler Qt had before. Critical and fatal messages always pass through, even with that prefix, so real failures are never hidden.

The test runs both commands on a fixture grade file that has already been analyzed and compared. It removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment. It then requires exit code 0 and a completely empty stderr for each command.